The thumb command of mirte-cli always renders each picture itself and fits it into the box. That is 512 × 512 unless --box gives another size. Many image files already carry their own smaller image. Today there is no way to get that embedded image out through the command line, so comparing it with our rendering, or just extracting it cheaply, means other tools. Users want a --first-image option on thumb that writes each file's own smaller image into the output folder instead of a rendered thumbnail.

RunThumb walks its arguments in a loop and accepts --box W H, --jobs N (ParseJobs allows 1 to 64), --out DIR and file names. It needs both an output folder and at least one file, or it prints the usage line and returns 2. It creates the folder with QDir().mkpath and returns 1 if that fails. Then it builds a TRenderPool and a TPictureScheduler and renders every file fitted into the box, upright, as 24-bit BMPs, reporting in the order given. Nothing in that path reads a file's embedded image.

I could thread a mode through the scheduler. But the embedded image needs no fitting and no rotation pipeline, and probably no worker pool either. So I branch early. The parse loop takes a plain --first-image switch with no argument. After the folder exists, RunThumb hands off to a separate RunThumbFirstImages(outDir, files, out, err) and returns its result. The header declares that function with a note that the folder already exists. Its body lives elsewhere and still needs writing. Argument validation and mkpath stay shared, so the usage and folder errors are the same in both modes. The usage string and the comment above RunThumb have to mention the new option.

With --first-image, --box and --jobs are still parsed and validated but have no effect; I leave them accepted rather than rejecting the combination. The new function must decide what to do with files that have no embedded image and how output names are formed. That is worth checking against the existing DIR/NAME.bmp convention. Tests should pin down that --first-image without --out or files still gives the usage message and exit code 2. They should also check that a valid call writes the embedded images into the folder and does not go through rendering.